The main window only shows whether settings are unsaved. Its fields give no sign of what the settings check finds wrong in them. Users should see the check's findings on the main window's fields, kept current after browsing, dropping a program, closing, and the details dialog.

Today TForm1 holds a Checker, but only the create command gets it. The window's title marks unsaved settings, yet nothing on the fields reflects the check's findings. I want a separate MainMarks object, declared in main_marks.h and owned through a unique_ptr, to decorate the fields from the checker. I keep it out of TForm1's own painting code so the form stays a thin dispatcher. I build it after binder_.bind(this), so the fields it marks are probably already set up. It is held by pointer, so the header only needs its include and the member declaration, alongside ui_.

The other commands that change settings also need the checker. These are the browse, program-drop and close-query commands, presumably so they can re-check or stop on findings. Their signatures likely need a look.

For the details dialog, I mark only after form2 has first painted, so the check doesn't delay showing it.

A test should confirm that the fields carry marks after each of these actions and after form2 opens.